Charter wrapping breaks a line too early: text whose measured width exactly equals the available charter width gets pushed onto the next line, even though it fits. A line that just fits should stay whole. Separately, the default message boxes used by the print code (a warning and a yes/no question) need to behave predictably. The warning should carry the application title "Velder" and a warning icon. The question should carry the caller's title and a question icon, and pressing Enter should answer yes. Both should be covered by tests so regressions show up.

The wrapping test measures text through a `TextMeasure`. So far the only fake measure besides `pagedump::CharMeasure` is `WideMeasure`, which makes every character 10000 wide. That is only good for forcing one character per line; it cannot probe the boundary. I want to check that a line whose width lands exactly on the limit is kept. The cleanest way is to make the fake measure take a per-character width, so I turn it into `EvenMeasure(double each)`. The existing case becomes `EvenMeasure(10000)` and keeps its expectation of "a", "b", "c". For the boundary case I use 8950 / 5 per character. That is integer division giving 1790, and five characters ("ab cd") sum to exactly 8950, which is probably the charter line width `wrapCharter` uses. The expected result is "ab cd" on one line and "ef" on the next. If the comparison inside `wrapCharter` is strict where it should allow equality, this case fails, and that is the bug I need to fix there. I will have to look at how the fit test is written.

The hook test already swaps in a fake `printDialog`. The default `warn` and `ask` hooks open real `QMessageBox` dialogs, which would block a test. So I schedule a zero-delay single-shot timer before each call. It grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records title, text and icon into `seen`, and presses Return. That pins several things. `warn` shows "Velder" as the title with a Warning icon. `ask` uses the given title and text with a Question icon. Enter maps to the affirmative button, so `ask` returns true. That last point depends on Yes being the default button, which the implementation must ensure. This needs the `QMessageBox` include.

One edge to watch: the timer lambda assumes the modal box exists when it fires. That holds because `exec` runs its own event loop before the timer is processed.